Inputs and outputs whose names the caller binds to streams on a TFFmpeg are not opened through those streams: the engine hands the names to the libraries and the file system instead. Bound names should read from and write to their streams.

Today TFFmpeg's constructor is defaulted, so nothing connects its stream bindings to the engine's opening path. The base class now asks an I/O hook, set with SetOnOpenIO, for each input and output before the file system is tried. It skips that hook for "unicode:" names, and a nullptr result leaves the name to the libraries. So the fix is for TFFmpeg to install that hook in its constructor and route it to OpenStreamIO with the file name and the write flag. Opening is not a virtual call but an event, so the hook is the entry point the base offers. A consequence is that a later SetOnOpenIO call by a user probably replaces the binding.

The lambda captures this. The destructor already stops the worker and the announcing thread before clearing the other handlers, so I clear this hook alongside them. A nullptr result carries no error, so I still need to check how OpenStreamIO reports a bound stream that fails. Tests should cover reading a bound input, writing a bound output, an unbound name still reaching the file system, and destruction during a running job.